When saving a project's datasheets as one PDF fails, the error message claims nothing was written and does not always give the reason. A half-written file may also be left behind. Failures should be reported the same way as the other save paths, with an accurate message and no broken target.

Today `saveProjectSheets` builds its own error in three places: when `beginDatasheetPdf` refuses, when `pdf.newPage()` fails, and when `p.end()` fails. Each one throws `vdy::Error(vdy::writeFailureMessage(path, 0, …))`. The 0 is a made-up byte position, and the first case passes no device error at all. The `vdy::SaveFile` already owns the device, so it knows how far the write got and why it stopped. Messages built here can only disagree with it. `saveDatasheet` and the chart command are moving to the same approach, so I hand every one of these failures to `file.abandon()`. That lets the save file report the failure and probably drop its partial output. I am not passing `errorString()` here and will leave it to the save file to include the device's error itself; I still need to check that it does.

The QPdfWriter can stop at its first short write and still end without reporting an error. So these checks alone are not enough. `file.commit()` has to confirm that every byte arrived, which `saveDatasheet`'s comment says it does. I also need to confirm that `abandon()` never returns. Otherwise the loop would carry on painting after a failed `newPage`. A test should use a device that fails partway through a multi-sheet project. It should check that an error is thrown, that it carries a real reason rather than position 0, and that any existing target file is left unchanged.